When one sound file is missing, empty or damaged, the whole sound player shuts down and the game goes silent, and nobody is told which file caused it or why. A MIDI file that is cut short is taken without complaint, plays nothing, and as looping music is retried endlessly. A truncated WAV plays in part. Only a bad file's own cue should fall silent. Loading should refuse truncated WAV and MIDI files and anything that is neither, and report the reason in a few words so a player can fix it. Music whose file failed should still stop the piece it replaces.

Today LoadSegment opens the file with SDL_RWFromFile. It sniffs the first twelve bytes for RIFF/WAVE and hands everything else to Mix_LoadMUSType_RW with MUS_NONE. It returns null with no explanation. On that null, SoundPlayer::LoadCue calls Shutdown, so one bad cue silences every other sound. LoadCue also returns true whatever happens. The deeper trouble is in what counts as "loaded". FluidSynth accepts a Standard MIDI file whose tracks are truncated, plays none of it, and as looping music restarts it forever. SDL's WAV decoder, by default, plays a truncated WAV up to where it breaks. So "the mixer accepted it" does not mean "the file is whole".

I want to read the entire file into memory first with fopen and fread. That lets me report the system's strerror when the open fails, and name an empty file distinctly. I can then check the bytes myself before the mixer sees them. WAV is recognised by RIFF at 0 and WAVE at 8. MIDI is recognised by MThd. Anything else I refuse as neither, since DirectMusic only ever loaded these two kinds for the game.

For WAV I set SDL_HINT_WAVE_TRUNCATION to "strict" when InitAudio runs, so the decoder refuses a short file. SDL_SetHint at normal priority leaves a user's environment variable in charge. For MIDI I have to do the check myself. I read the header length, require at least 6, and take the track count as a 16-bit value at offset 10. I then walk chunks from the end of the header. Each chunk needs its 8-byte head and its full declared length inside the buffer. Only chunks tagged MTrk count toward the promised total. Once that total is reached I stop, so trailing bytes after the last track do not condemn a file that plays fine. A track count of zero is rejected.

Because the music is now loaded from memory, the stream reads the buffer while it plays. The buffer must therefore live as long as the Mix_Music, so I keep it in the segment as source_ and hand the RWops over with freesrc. Splitting decoding into a private static Decode lets LoadSegment stay small and return the reason through an optional why pointer. That pointer defaults to null, so existing callers keep compiling. The mixer-not-open case also gets a message.

On the player side, LoadCue should log to stderr which path stays silent and why. It should return whether the cue loaded and must not shut anything down. PlayMusic with a cue that never loaded should still stop the current primary. Otherwise the old piece keeps playing where the game expected a change. For that I add StopPrimary and have Stop reuse it.

Tests should call LoadSegment with a why string before InitAudio and expect "the mixer is not open". They should also cover a missing file (strerror text), an empty file, a text file, a WAV cut in half and one cut to 20 bytes, a MIDI missing its last 3 bytes, one cut to 14 bytes, and a header promising two tracks when one is present. Each must return null with a reason starting with the expected phrase. A MIDI with stray bytes after its track must still load and be heard as primary.